On Windows, a header path that holds an apostrophe or an ampersand is written into the depfile as it is. CMake's depfile transform then reads it as something else, so the build can track a wrong name. Such paths should be left out, the way '$', '#' and ';' already are, so that no path is ever read as another name.

Right now plainOnWindows takes a set of characters as standing for themselves in a name that ninja for Windows reads. That set includes the apostrophe and the ampersand. The trouble is that the depfile also goes through CMake's transform, and there those two characters do not come out as themselves. A path containing them would probably end up naming a different file. I could try to escape them, but I don't know of a spelling that survives both readers. Dropping them from the set is simpler and matches how '$', '#' and ';' are handled: the path is not carried at all. A missing dependency is better than a wrong one. Backslashes and '(', ')', '%', '=', '[', ']' stay in the set.

The test for what ninja reads as it is should stop using "'e&f" and use parentheses instead. I also want a sweep over every printable character a Windows file name may hold. It should skip the characters Windows forbids, and the space, which the tests escape on their own. For each character, the path must either be carried unchanged or not be carried. An apostrophe or an ampersand must fall in the second group.